Text typed into dialogs is saved as CP932 (Shift-JIS), so a character CP932 cannot hold silently becomes '?' in the saved name or value. Users should be told which character is refused, and the dialog should stay open until it is fixed. Separately, the settings dialog has no way to set the autosave (recovery copy) interval.

Today GuiFieldDialog::done goes straight to store_fields and the check callback. Each text is then converted with gui_cp932, and an unconvertible character quietly turns into '?'. I want a check before storing. It walks widgets_ and takes the text of each QLineEdit, and of each QComboBox only when it is editable, because a fixed list holds only offered values. Each text goes through gui_cp932_accepts, which shows a warning naming the character and its code point. On the first refusal I focus that widget, select the line edit's text so the user can retype it, and return without closing. Rejecting or cancelling follows the earlier early-return path and stays unchecked. Rename, property cells and the scale name get the same check elsewhere, so the rule reads the same everywhere.

The settings dialog also needs an "autosave_seconds" line edit bound like the other fields. Its label says 0 turns autosave off. The application probably keeps this value in a file of its own, and that still needs a look. A test should type a character outside CP932 and confirm the dialog stays open with a warning box naming it.